When a second start of the app hands a path to the running instance, the main window is brought to front. If a modal dialog is open at that moment, it can end up hidden behind the window, and the user can neither see it nor close it, so the request stalls. Modal dialogs should stay on top. Each connection should also serve only one request.

BringToFront shows, raises and activates the given window, and nothing else. When a modal dialog is open, QApplication::activeModalWidget holds the input, but raising the main window can push that dialog behind it. The user then faces a window that ignores input and has no visible way out, while the forwarded path waits on the dialog. The fix is to raise and activate the active modal widget after the window, and only when one exists and is not the window itself. Skipping the main window avoids raising and activating it twice. Dropping the modal check is not an option, because it is exactly what is needed here.

In Receive, once a full line has been parsed, the socket's connections to this server should be cut before disconnectFromServer. Otherwise readyRead or other signals that come late could feed more bytes into Receive after the request has been handled. Request may open a dialog and re-enter the event loop, which makes this more likely. Tests should check that a modal dialog stays above after BringToFront, and that data sent after the first newline does not produce a second Request.